When a table segment (DHT or DQT) is cut short by the end of the file, the checker's replay of the decoder reports fewer tables than the decoder actually reads. The reported counts must match what the decoder really does, and something should keep the replay and the decoder from drifting apart.

The model's DHT and DQT loops stop as soon as `exhausted_` is set. The real decoder checks the condition before reading a table, not after. So when it runs out of bytes mid-segment, it reads one more table made of zeros, a DC or 8-bit table 0. That makes the model's count one short. I capture `exhaustedBefore` at the top of each iteration and test that instead, so the extra zero table is counted. I also drop `yH` and `yV`, which only fed the product, and let the decoder's own record supply the facts it keeps.

Fixing one case by hand isn't enough. The structure fuzzer should run the decoder with `allocationLimit` at 0, so there is no pixel buffer and only the header phase runs. It then fails on any difference between `ModelDecoder` and the decoder record. A test should pin the JSON counts for a cut DHT, a cut DQT, and a DHT cut after a scan.